Scanned pages are saved as JPEG files that do not record the resolution they were scanned at. The scanner reports it in the DIB header as pixels per metre, but the page file's JFIF segment does not carry it, so anything that sizes a page from its file has nothing to go on. Each new scanned page should record the scan's resolution in dots per inch. This applies to colour and greyscale pages alike, with the picture itself unchanged. A scan whose DIB gives no resolution should produce a page that claims none.

Today `encodeScannedPage` hands the DIB to a `ScannedImage`, which frees it once the pixels are taken. It then encodes either the colour rows directly or a greyscale conversion through `encodeJpegRows`. Neither path looks at `biXPelsPerMeter` or `biYPelsPerMeter`, so the JFIF segment probably keeps whatever neutral values the encoder writes. The `estimatedDpi` out-parameter is a separate estimate from the picture's width and stays as it is.

I will read the density first, before anything takes ownership of the DIB, because it is freed along with its pixels. I lock the block, read the layout with `dib::readLayout`, and return an unknown density if that reports a problem. Otherwise I convert pixels per metre to per inch with `dib::kMetresPerInch`, which probably needs a look in the Dib header, and pass the result to `densityInInches`. That function rounds to whole dots, clamps to the JFIF range, and gives an unknown density when either value is not above zero. The current body becomes an internal `encodeScannedPixels`, and the public function wraps its output with `withJpegDensity`. I could instead thread a density through `encodeJpegRows` and both encoding branches. Patching the finished bytes is simpler: the encoder stays as it is, one place covers colour and grey, and the picture data stay byte for byte. An unknown density leaves the JPEG untouched.

Rounding matters here. 11811 and 5906 pixels per metre come out a hair off 300 and 150 dots per inch, and should record as exactly 300 and 150 with units 1. A test should cover colour and grey output from 24- and 32-bit DIBs. It should check the header density read back with a whole-file check, confirm the decoded size is unchanged, and confirm that a DIB with zero resolution gives a page whose density is not known().